Two places map a tree record's flags to the kind of item it stands for (folder, symlink or other). They carry separate private copies of the same mapping, written differently. The two must never disagree, because a deletion check compares the recorded kind against the object on disk. The mapping should live in one place that both use.

Today the recorded-contents builder has an anonymous-namespace kindOf(NodeFlags), and the report model has its own kindOf(FileTree, NodeRef) written as a ternary chain. Both check directory first, then symlink, then fall back to other. They agree now, but nothing keeps them that way. That matters because isAsRecorded and deletionRequest compare or send the ItemKind that the deletion side later checks with isOfKind. One shared function in the header that already defines ItemKind and isOfKind keeps the mapping next to its consumer.

I'll make the function take NodeFlags, not a tree and a node, so it works both for a raw node's flags during the tree walk and for m_tree->flags(node). That means the header has to include tree/NodeFlags.h. I'm calling it kindOfRecord so it doesn't collide with the removed local names. Order matters: a record flagged as both directory and symlink must count as a folder, as it does now. A test should pin that down, along with symlink to symlink and no flags to other.